The messages table has no wording for the end of the phone-database build (aborted or failed) or for tracks whose files could not be deleted from the phone. It still holds an "Update mobile" label that the update run no longer uses to enter the run gate. Users need clear, consistent messages for these outcomes.

Today the English table holds "update_command" ("Update mobile"). UpdateRun::Start uses it to name its own Background ticket when entering the RunGate. Start is moving to accept a RunGate::Ticket from the window's controller and returns false when the ticket is empty or a run is active. After that, nothing in UpdateRun reads "update_command", so I drop the entry. The controller still names the ticket, and the test fixture passes a literal "Update mobile". I still need to check whether any other caller looks up the key and would then get an empty text. "run_busy" stays, because the controller probably still reports a refused ticket with it.

The database build's finish step needs its own lines. "build_aborted" says the phone's database was left as it was. "build_failed" takes the reason through %s. Removing tracks needs "undeleted_files", which lists the leftover files with one per line after a "\r" break; the caller should join the names the same way. A test should look up each new key, check that %s substitution works, and make sure no removed key is still referenced.